Reading a file line by line in text mode is slower than it should be, because each line asks the C stream for its current offset, which is a system call. Lines should be read without that per-line cost. Positions must stay correct, and so must byte reads and relative seeks that follow text reads.

Right now `ReadText` in `BufferedFileStream` hands off to `KitFile::ReadText` and then sets `base_` from `ftello` on every call. While unbuffered, `Position()` returns `base_`. So the offset is always current, but a system call is paid per line even when nobody needs the offset. I want to make it lazy. A text read only marks that the C stream holds the true offset. A small `Base()` helper then asks `ftello` once, when the offset is actually needed, and clears the mark.

The risk is any path that uses `base_` directly after a text read. `Position()` must go through `Base()` when unbuffered. `ReadBytes` must call it before refilling. The relative seek in `SetPosition` probably reads the position through those paths, but that still needs a look. Every spot that sets `base_` outright, such as `OpenPath`, `ReleaseBuffer` and both seek paths, must clear the mark so a stale `ftello` never overwrites a fresh value. Position in writing mode stays `base_ + cursor_` and is untouched. The test should read two lines and then read a byte with no position query in between, check that `Position()` gives 8, then check that an absolute seek and a relative seek after text reads land on the right bytes.